A board name can hold control characters such as ESC, BEL, newline or tab. Today these go straight into the main window's caption. Instead, the caption should show each one as a visible picture, so the title stays on one line and shows the name as the editor does. The stored name must stay unchanged.

At present UpdateTitle builds "Tolvar Pegs N" and, when the language's name slot is not empty, appends " - " and the name decoded from Windows-1252 with a QStringDecoder. Latin-1 is the fallback. Bytes below 0x20 and 0x7F come through as raw control characters. So an escape sequence, a bell, a newline or a tab ends up in the window caption. The editor's codepage conversion is meant to show such bytes as control pictures, and the caption should match it rather than do its own decoding. I'll have the caption go through the shared ShownName and the prefix and separator texts, converted with one toQString helper. I won't put a second filter in the painter.

The test should pin down a few things. ESC becomes U+241B, BEL becomes U+2407, newline becomes U+240A and tab becomes U+2409. Printable bytes around them stay in place. UpdateTitle only reads the record, so record.Names[0].text() must still return the raw bytes afterwards. The existing cut to 50 'a's should still hold.